The rigctl benchmark prints round-trip times beside wire times, but it does not say whether the performance targets are met. Three things are missing. It does not time "l STRENGTH", either from the fresh state or asked of the radio. It does not time the poll cycle WSJT-X runs (v, s, f, m, t, each waiting for its answer), either through Vantelo or through rigctld. It does not mark a figure as meeting or missing its target. I want labelled summary lines, each with a value and, where there is a target, the bound and whether it was met. That way a run can be read at a glance and compared with rigctld.

Today the benchmark times "f" answered from the fresh state, "f" and "F" with the radio asked, and a four-client polling rate. It does this for Vantelo and, when rigctld is installed, for "rigctld -m 2004". Each timing goes through printTiming, which prints a median, the wire time and their ratio. Nothing in the output states a target, so whoever reads it has to remember that the fresh "f" should come in under a millisecond and work out the comparison by hand. Signal strength is not measured at all, although the backend reads levels through a shared setting path. A real client's poll pattern is not measured either.

I'll add a small helper that prints one figure as "name: value unit". When the figure has a bound, it appends "(under X unit) met" or "missed". An atMost flag lets the value equal the bound. A negative bound means there is no target. I prefer this to folding targets into printTiming, because that function's column layout is shared by every timing, including the rigctld ones that have no targets. A separate line per figure is also easier to grep. The file's header comment should describe the new format and the new measurements.

For "l STRENGTH" from the fresh state, I'll repeat the fresh "f" loop and hold it to the same 1 ms "under" target. For the asked case, I'll reset the out and in byte counters before each request, as the "FA;" loop already does. The target there is a ratio: the median divided by the wire time of "SM;" plus its reply "SM0010;", which is 3 plus 7 bytes at 10 bits a byte. The figure is met at 1.3 or below, so I'll use atMost. I'm dividing by a fixed byte count rather than the measured wire bytes on purpose. That keeps the target stable even if a run picks up stray traffic, while printTiming still shows the measured wire time beside it. The reply length is an assumption about what the simulated radio answers, so I'll put it in a comment at that spot.

The WSJT-X cycle becomes a table of steps, each holding the request line and the number of answer lines to wait for. "s" and "m" expect two lines and the rest expect one. A single pollCycles function then serves both Vantelo and rigctld. A cycle's time is the sum of its round trips. If any step fails, that cycle is counted as failed instead of being added up partially. I track this with a sentinel of -1 that stays sticky once set. The function prints the timing line and then, only if some cycle succeeded, the figure with no target. The median needs a guard against an empty vector, since every figure call takes a median.

Cycle counts are derived from the existing run constants. Vantelo uses FreshRuns / 5 while still in the fresh state. rigctld uses AskedRuns / 4, because every request there goes to the radio and is slow. On the rigctld side, the cycle has to run before client.reset(), since it needs the live connection. On the Vantelo side, the fresh measurements have to run before meter.stop() switches the line to asked mode.

To check the result, I'll do a run with the simulator and confirm a few things. The met and missed words should follow the bound exactly; for the ratio, that means whether the value exceeds 1.3. A line without a unit should not print a trailing space. A run where the radio never answers should produce no figure lines, rather than lines built from a median of nothing.